The cross-section view in the alignment window is not dependable. When a stake is picked in the stake list, the drawn section labels its parts by names that live in the section model, but that model is gone by the time the view paints, so drawing the labels can read freed memory. Also, after a compute the view always jumps back to the first row instead of redrawing the stake the user was looking at. The view should draw any selected stake reliably, and a recompute should redraw the same stake with the new tables.

Right now `SectionPanel::ShowStation` builds a `section::SectionModel` as a local `std::optional`, calls `section::SectionAt(*model, profile, found.chainage)`, and hands the result to `CrossSectionView::SetSection`, which stores it in `at_`. The `SectionAtStation` names its parts by pointing into that model, so once `ShowStation` returns, the model is destroyed and `at_` holds dangling references. Every later `paintEvent` that reaches those names reads memory that is no longer valid. The elevation checks in the tests only use numbers, so the problem goes unnoticed until something is actually painted.

I could copy the part names into the section, but that would change `section::SectionAtStation` and everything that builds it. It is simpler to make the view own what the section points into. I will move the built model into a `std::shared_ptr<const section::SectionModel>` and pass it to `SetSection` next to the section. The view keeps it in `model_` for as long as `at_` is set. `SetMessage` then resets both, so the model is never held without a section to draw. The signature also stops taking an optional, since every caller that has nothing to draw already calls `SetMessage`. The header comment needs to say why the view keeps the model, and any other callers of `SetSection` probably need a look.

The second problem is in `Compute`: it calls `ShowRow(0)` whenever rows exist, so editing a table and recomputing throws away the user's selection. I will record the requested station in `shownStation_` at the top of `ShowStation`, before any early returns. That way a station that failed to draw, for example because there was no typical section yet, is tried again once the tables make it possible. `Compute` redraws that station if there is one and otherwise falls back to the first row. `Reload` clears `shownStation_` along with the rows, because a newly loaded project should not inherit an old stake.

For tests, the existing view test should resize the view and `grab()` it after showing a section, so the paint path runs over the part names while the model is still held. A window-level test should open a saved project, compute, select a stake through `ShowResultRow`, and check the elevations of the drawn section. That confirms the stake list feeds the view end to end.